A commit on an index directory can be kept out indefinitely by searches. Searches that follow one another without a pause on the same directory, from threads or from other processes, each get their shared lock at once while the commit waits, so the commit may never get in. Also, a child process forked while a commit held its lock keeps that lock alive after the commit has ended, so later searches wait for the child to exit. A waiting commit should get in once the searches already running finish. A search must not deadlock against a commit it is itself blocking. Neither a killed commit nor a forked child of one may leave anything behind.

The directory lock is a plain flock: searches take it shared, a commit takes it exclusive. A flock has no queue. While any shared holder remains, LOCK_EX waits, and a new LOCK_SH is granted immediately. Overlapping searches therefore keep a commit out for as long as they keep coming. The header of this test file already says a steady stream of readers does not keep a writer out, but nothing here tests that, and with flock alone it cannot hold. There is a second problem with fork(). A child inherits the description that carries the flock, so a child forked while a commit held the lock keeps that lock past the commit's end, and a search then waits for the child to exit.

Swapping flock for another mechanism, or adding a separate lock file, would disturb the invariants about stamps and nesting that the lock already keeps. My plan is to have the writer announce itself before it waits. It takes a read lock of one byte of its own open description of the directory with F_OFD_SETLK. That range lock belongs to the description and is independent of the flock. The kernel drops it with the description's last reference, so a killed writer leaves no announcement. Nobody ever takes a write lock of that byte, so announcing never fails or blocks. An outermost shared lock first probes with F_OFD_GETLK for a write lock of the byte. While an announcement stands on another description, it sleeps with a bounded backoff before taking its flock.

The deadlock case needs care. A thread that already holds a shared lock must not wait for an announced writer, because the writer is waiting for that thread. This covers a nested lock on the same object. It also covers an outermost lock the thread takes through a different index object on the same directory, which is why the count of held locks has to be per thread rather than per object. The lock belongs to the directory, not to an index. A search of another index in that directory must still wait like any other search.

In this test file I want helpers at namespace scope. The current exclusiveFree is a lambda that captures env; I will turn it into a function taking the directory so the new tests can use it. writerAnnounced asks from a fresh description, because a GETLK on the writer's own description would not report its own lock. announcedWithin polls that for up to 10 s.

The first new test holds a search open and starts a commit in another thread. It waits for the announcement to appear. It then takes a nested lock and checks that a same-thread lock through a third index object comes back in under 5 seconds. Next it starts a search of another index, gives it 50 ms to arrive, and releases the running search. An atomic counter must show the commit ran before the later search, and no announcement may remain afterwards.

The second test forks a waiting commit and kills it with SIGKILL; the announcement must be gone. It then forks a child while a commit holds the lock. After the commit ends, the exclusive lock must be free and unannounced while the child is still alive. Making that hold probably requires the lock code to give a forked child its own description for these locks. I still need to look at how the fork-release helper handles the exclusive path. I will also rewrite the header comment to describe the new guarantees.